The device info page and the update list show the same device firmware version in two different forms. The page writes a dotted major.minor, while the update list writes a V-prefixed four-digit hex number. Users should see one firmware version written the same way everywhere, so the two can be compared at a glance.

Right now `firmwareText` in `zr::app` formats the BCD release number on its own. It writes the high byte in hex, a dot, then the low byte as two zero-padded hex digits, and uppercases the result. The update code builds its own strings with `snprintf` and "V%04x", and the About window pastes "V" onto ZR_VERSION. So there are three hand-rolled formats, and the device page disagrees with the update list. I'd rather not copy one format into the others and keep them in step by hand. I'm adding a small shared helper in core util that both the Qt app and the Qt-free update code can call. It returns a std::string, and here I wrap it with `QString::fromStdString`.

The zero case stays local and keeps returning the dash. That is a page-level "unknown", not a version. A test should check that a given bcd value produces the same text on the device page and in the update list, and that zero still shows the dash.